The pre-move hook lives inside MoveRequest, a plain description of a move that gets copied around. Carrying a callback there mixes data with behaviour and makes it easy to leak a reference-capturing lambda. The hook should come in as an optional argument to the move call instead.

Today MoveRequest carries a std::function named before_move next to wait, tolerance and timeout_ms. DriveOperations::move calls it after "VA" is taken and before "MA" goes out, then checks link.up(). MoveTrace::run copies the caller's request, sets wait to false, and installs a lambda capturing by reference to read the start position. Because the request is a value type that may be copied or kept, a callback capturing stack locals by reference can outlive its frame. It also makes every request look as if it might carry behaviour, even though only the trace path uses it.

I'll drop the field and give move a second parameter, a const std::function reference that defaults to empty, so existing callers still compile. The comment moves to the declaration. The body keeps the same empty check, call and link recheck. MoveTrace builds a named lambda and passes it alongside the copied request. Any other code that set request.before_move probably needs updating, which is worth a search. A test should pin down that the hook runs after "VA" and before "MA", that a link drop inside it still ends as a link failure, and that a move with no hook behaves as before.